When Vemora is installed system-wide, it still writes its configuration (Vemora.conf, RecentFiles.conf, the Vemora.ini window settings) and its local case repository into folders inside the installation. In an installed copy that folder is usually not writable, and several users would end up sharing one set of recent files and folders. Each user's state should live under their own XDG config and data folders, with the shipped demo cases still visible. A build tree should keep working exactly as it does today.

Today every piece of mutable state resolves through vInstallation::GetSubFolder. That covers vFolderConfiguration::DefaultPath, vRecentFileList::DefaultPath, vLocalRepository::DefaultFolder, CMainFrame::GetSettingsPath and the fallback in OnOpenLocalRepository. GetSubFolder just joins a name onto the installation folder, so SystemRegistry and local always sit inside the installation folder. vFolderConfiguration::DefaultFolder also carries its own lookup of the home folder, using HOME and then getpwuid.

I don't want to change GetSubFolder itself, because shipped read-only folders like Scripts and Modules must keep resolving into the installation. Instead I'll add a GetStateFolder that checks for an installed marker. Without the marker it returns the same path as before. With it, SystemRegistry maps to the config folder and names like History and local map to the data folder, each with a vemora subfolder. The folder is created private (0700). XDG values are used only if they are absolute; otherwise the user's home folder is used. I'll move the home lookup into a shared GetUserHome so DefaultFolder can just call it. The new local repository should show the shipped demo through a link, made once, so a case the user deletes does not come back. If the home folder cannot hold the state, the path is still returned and nothing is created.

This facade test should cover the whole cycle in an installed copy. The repository folder should be the user's, and the demo case should be visible. After opening a file and saving, RecentFiles.conf and Vemora.conf should be written under the user config folder and not under the installation's SystemRegistry. A fresh controller should then read the current directory and the recent file back.